When a large model loads, its big arrays take a page fault on the first touch of every ordinary page, and this slows loading. Large working arrays, including the grid's shared index pool, should be placed so they can use huge pages where the system offers them. Their behaviour must not change.

Right now modelGridBuild adds up every cell's capacity and gets the shared int32_t pool with a plain std::malloc, asking for at least one element. For a big grid that pool can run to many megabytes. Filling it the first time costs one fault per base page. The memory module now has an allocator that rounds big requests up and aligns them to a huge-page boundary, then advises the kernel with madvise. Smaller requests fall back to malloc. So I only have to switch this one call and include base/memory.h. The null check and modelGridFree on failure stay as they are.

What I need to look at is how the pool gets released. Per the header comment, memFree or free both work, so modelGridFree's existing free stays valid. The max(total, 1) guard is still needed, because the allocator returns null when n is 0. Any pool resize has to use memResize or realloc. Tests belong with the memory module: alignment, resize and free.